Sweep tests press every button and menu item of a window during a step on the line. They need the scripted prompt to cancel any open or save file dialog quietly. Today each unexpected file dialog fails the test, so a test that presses whatever a window offers cannot be written. Prompts can already be answered wholesale, but file dialogs cannot.

The scripted prompt already has answerAllWith, which answers every message prompt with one button and skips the check, for tests that only count prompts. File dialogs have no such escape. openFileNameNow and saveFileNameNow record the request in m_fileDialogs. If no file is queued, they report an ADD_FAILURE ("unexpected open dialog" or "unexpected save dialog") and return an empty string. A sweep over the monitor panel, the diagnosis window, the keypad or the main window reaches exports, setup files and event logs, and each of those opens a dialog nobody scripted.

I'll add a cancelAllFileDialogs switch, stored as a bool next to m_answerAll. When no file is queued and the switch is set, both dialog functions return empty without failing. Files queued with expectFile still take priority. The request is still recorded before the check, so sweep tests can assert that prompt.fileDialogs() grew and that the exports asked for their files after the step.